The page import fetches a page's resources through the progress dialog one at a time, which makes imports of resource-heavy pages slow. Users want several transfers to run at once. They also want a per-user registry setting under the PageImport key that sets how many run at once, including a way to return to one at a time in the import's order.

Today the settings header documents a single registry value, CompletePages, under HKEY_CURRENT_USER\Software\lorvex\PageImport. ReadPageImportSettings returns the defaults when the key is missing. The import fetches through the dialog's HTTP client, so transfers are serial. I'm moving fetching into a separate fetcher that can run several transfers. Its width should come from the same per-user settings. That means a second REG_DWORD, Connections, documented next to CompletePages, with a name constant beside kCompletePagesValue and an upper bound kMaxConnections of 64.

The reader sets Connections to kDefaultConnections before opening the key, so a missing key also yields the default. kDefaultConnections itself probably lives in the import header, which needs a look. The read value is clamped with std::clamp to the range 1 to kMaxConnections. Zero therefore becomes 1, and a huge value is held at 64. Tests should cover a missing key and a missing value (both give the default), 0 and 1 (both give one at a time), and a value above 64 (held at 64). The call site now reads the settings before building the fetcher and passes options.Connections into it.